The tests that run the viewer against a real Xvnc pass for the wrong reasons, and they miss a clipboard gap. The keep-alive probe check cannot tell a fresh server answer from an old one. A wrong password only has to show a message containing "failed", not the server's own reason. The cursor test counts on Xvnc sending a usable shape at once, though TigerVNC does not do that. Text copied in another program while the viewer is in the background does not reach the remote clipboard when the user comes back. I want the remote side to have that text without a Ctrl+V, so its own Paste menu works, and I want tests that check the real behaviour.

The quiet-desktop test advances the fake clock by 16s, ticks, asserts that `lastRefreshRequest` is set, then pumps until it is cleared again. That only shows the request flag went up and came down. It does not show that a server message came in after this step's advance. I would rather tie the check to the answer itself: pump until `lastReadServerMsg` equals `clock.now()` and `lastRefreshRequest` is back to the zero time point. Because the clock only moves when the test moves it, a read stamped with the new time can only be the answer to this probe. The separate check that a probe was sent goes away, because a matching answer implies one.

The password test accepts any prompt text containing "failed" in any case. That would pass even if the viewer wrote its own generic wording and dropped the reason the server gave. The second prompt should carry the server's text, which for TigerVNC is probably "Authentication failure". So I check for that exact phrase, case-sensitive.

For the clipboard, the test now checks both directions through Ctrl+V and xclip. The missing case is the ordinary one: the user leaves the viewer, copies something elsewhere, and comes back. I simulate this with a `WindowDeactivate` event, a change to the local clipboard, a 2s clock advance, and a `WindowActivate` event. Then I poll `xclip -o -selection clipboard` on the Xvnc display until it returns the new text, with a 20000 ms limit. The clock advance is probably there so that any time-based limit on clipboard sending does not swallow the update. The viewer has to send the clipboard when it is activated again, not only on a paste key.

The cursor test waits for `cursorShapes > 0` and then expects a non-empty image. That is wrong for TigerVNC. While the pointer is somewhere this client did not put it, the server draws the cursor into the picture and sends an empty shape. It sends the real shape only after the client moves the pointer. The bare Xvnc root window may also have no cursor worth sending, so I first run `xsetroot -cursor_name left_ptr` on the display. Then I do two `QTest::mouseMove` calls on the scroll box viewport, with the clock advanced 1s between them so the second move is not folded into the first. I pump until a non-null shape arrives, and on failure I print the shape count and the log.

This needs the canvas to tell "no shape has arrived" apart from "the server sent an empty shape". An image alone cannot do both. So the accessor reports through a boolean whether any shape has come, and fills the image and hot spot through out-parameters. An empty shape becomes a null image. The canvas unit tests move to the same form: false before any shape, true with a null image for the zero-size one. On X, keymaps also make Ctrl+Alt+F4 arrive as XF86Switch_VT_4. The keyboard code should treat that as the same window shortcut and release Ctrl and Alt after it, and its test says so.

The tests should pin down four things. A probe's answer carries the new clock time. The server's failure reason reaches the second prompt. Coming back to the window syncs the clipboard with no key press. A moved pointer yields a masked shape no wider than 64 pixels, with the hot spot inside it.